At start-up the sound system begins opening the audio device and synthesising the sound bank on a thread of its own, and that work runs alongside the window's creation and the rest of the start-up. It competes with start-up work for the CPU and can delay the first frame. The sound should come up only after the game has shown its first frame, and should not slow the frames that follow. The game keeps running silently until the sound is ready, as it does today. Tests that render into their own buffers (loopback) should behave as they do now.

Today StartAudio quietens OpenAL's log level with setenv, publishes Starting, and then starts the work right away. In loopback mode it calls Bring inline. Otherwise it spawns the starter thread that opens the device and synthesises the bank. The header says the window's creation hides this time. In practice it still overlaps the start-up's own threads and competes with them. Moving the whole StartAudio call later would not work, because the setenv has to happen before any other game thread exists. So I want to split the call: set the environment early, and launch the work later.

I'll add a deferred option to AudioOptions and a LaunchAudio function. StartAudio still sets the log level, publishes Starting, and clears a launched flag. It calls LaunchAudio itself unless deferred is set, so existing callers keep today's behaviour. LaunchAudio returns early if the work was already launched or the state isn't Starting. That covers a gain of 0, which leaves the state Off, and repeated calls once a frame. StopAudio resets launched so a later start works again. The comment on AudioState::Starting must now also cover the wait before launch.

In the world-sound code, StartWorldSounds sets deferred. PlayWorldSounds counts frames and launches from the second call on, by which point the first frame has been shown. The state check in LaunchAudio makes calling it every frame cheap. Inside Bring, once the device is open, the thread lowers its own priority with setpriority on its thread id, at a niceness of 10, before synthesising the bank. OpenAL's mixing thread has already been spawned at the game's priority by then, so it stays at that priority. I skip the lowering in loopback mode, where Bring runs on the caller's thread.

Tests should check several things. A deferred start stays in Starting without opening anything until LaunchAudio is called. A non-deferred start behaves exactly as before. A second LaunchAudio does nothing. LaunchAudio after a gain-0 start, or after StopAudio, does nothing. Stop followed by a fresh deferred start can launch again.